Downloads treat Content-Encoding as one opaque value. An answer that names stacked codings such as "gzip, gzip", or "gzip," with a trailing comma, or "deflate, identity, gzip", is not read the way other HTTP clients read it. As a result, getFile cannot undo those codings correctly. The header needs to be read as an ordered list of codings so these answers save the right file.

Right now HttpAnswer::coding lowercases the whole Content-Encoding field. It returns empty only when the entire value is empty or exactly "identity". Anything else, such as "gzip," or "deflate, identity, gzip", comes back as one string that no decoder recognises. The field is really a comma-separated list in the order the sender applied the codings. Splitting it belongs in the same place that already reads lengths, ranges and validators, so every part of the engine agrees on the result.

I'll add codingList, which splits on commas, trims each entry and lowercases it. It drops empty entries and "identity", since neither changes any bytes. codings applies codingList to the header. coding stays for existing callers as the list joined with ", ", so a plain "gzip" reads as before. The decoder should probably move to codings and undo them last first; that needs a look. Tests should cover "gzip, gzip", "x-gzip", a trailing comma, an identity in the middle with chunked framing, empty bodies, and an inner stream that is cut and must leave no file.